The sprite mask test file does not follow the project's updated formatting conventions. It keeps one-line function bodies and puts short `if` bodies on their own line. Some of its lines run past the narrower width the rest of the code now uses. Its table of large sprite sizes is also aligned differently from what the formatter now produces.

The file should match the formatter's output so that a formatting check over the tree passes and later edits do not bring unrelated whitespace noise. The test's behaviour, cases and expected sizes must stay exactly the same.

This test file builds one parameterised case per distinct sprite. It walks `velmor::objectCodes()`, skips any look whose kind is not `ObjectLook::Kind::Sprite`, and merges codes that share the same picture set, picture index, mask set and mask index. For each new case it records `expectedSize(code)`. That helper looks the code up in a static map of oversized sprites and falls back to `cells(1, 1)`. `cells` and `PrintTo` are currently written as single-line function bodies.

The code is correct. The issue is only that its layout no longer matches the project's formatting rules. Judging by the neighbouring files being reflowed the same way, the rules have probably changed in three ways. Short functions are no longer kept on one line. A short `if` with a plain statement now goes on the same line as its condition. The column limit is narrower than before. The long four-part comparison inside the merge loop exceeds that width and has to wrap. The aligned initializer rows of the `large` map get their padding recomputed under the new width.

Running the formatter over the file is the right approach, not hand-editing a few spots. A hand edit could easily leave something the tool would still rewrite, and the goal is a file that is stable under the formatter. I will not restructure anything the layout might suggest, such as pulling the sprite equality test into a helper or breaking the map into several statements. That would mix a behaviour-neutral reformat with real code changes and make the result harder to review. The other files in the project probably need the same treatment. Art generation, the set picture list and the contact sheet tool are getting identical reflows. Any file still in the old style should be run through the formatter too.

The edge cases are about making sure nothing but whitespace moves. The wrapped condition must keep all four `&&` operands in the same order, joined the same way. The `continue` and the `push_back` must stay guarded by the same conditions once they share a line with their `if`. Every key and size in the `large` map must survive the realignment unchanged. That includes `#D` at `cells(6, 3)` and the two sideways walls `w7` and `w8` at `QSize(36, 35)`. The brace-less `for` loop that sets `known` must still cover only its single `if` statement.

No new test is needed. The existing `SpriteMask` cases should produce the same case list, names and expected sizes as before, and they should still pass. The useful check is that running the formatter on the finished file leaves it byte-identical.